MediaItem, FolderEntry and the model's rootURL/currentURL accessors are named "URL", but they hold plain std::filesystem::path values, never URLs. The misleading name confuses readers and invites wrong assumptions about encoding. Rename them to say "path" everywhere, including the fixture tests.

MediaItem already stores a std::filesystem::path. Its constructor passes that member to stemOf and captureDate, and displayName takes filename() from it, yet the member is called url. The fixture tests stream item.url into assertion messages and pass it to fileSystemDate, which is clearly a filesystem path operation. The name is the whole problem. The logic is correct. I want the members and accessors renamed to path, rootPath and currentPath, and I am keeping the type, because a real URL type would be a much larger change and nothing here needs one.

A field rename breaks every use at compile time, so each test file has to follow. That covers the fixture, scanner, pairing, selection, navigation, key map and top bar tests. Any production code that reads .url probably needs the same rename, and I still need to check it. Some pairing tests also switch from jpgItem() to imageItem(), and I should confirm that accessor exists on MediaPair. No test behaviour should change. The existing assertions on dateTaken and the non-UTF-8 filenames should keep passing exactly as they do now.